The name of the node's settings file, "config.json", is spelled out separately in several places: the start-up code, the wizard and config code, and the GET route that reports when the configuration last changed. These copies can drift apart. There should be one definition that every part of the node reads.

Right now the start-up file and the config/wizard file each define a kConfigPath constant holding "config.json". The GET routes keep their own kConfigFile, which checkUpdate passes to fileModifiedTime. If one of these ever changes, the update check could report the timestamp of a different file than the one start-up loads. The start-up and route files already include api/settings.h, and that header describes the configuration the handlers read. So I will put a single kConfigPath there as a constexpr const char*, with a short comment saying the file sits in the working directory. While I am in the header, I will shorten its leading comment.

A constexpr at namespace scope in a header has internal linkage, so including it in many files is fine. Each local kConfigPath definition has to be deleted, or its unqualified name will clash with the header's. The config/wizard file needs a new include of api/settings.h. A test should confirm that the update check still reads the modification time of the same file that start-up loads.